Selecting a developer in the view panel and selecting an activity in the activities panel each have their own copy of the same selection-swap-and-repaint logic. I want one shared behaviour in the vertical drawing panel base class. Selection changes should still repaint only the old and new selection marks, never the whole panel.

Right now TPainelVisao::SelecionaDesenvolvedor and TPainelAtividades::SelecionaAtividade do the same thing. Each returns early if the selection is unchanged, stores the new pointer, and asks a private helper to update only what the old and the new item cover. For developers that helper is DesenhaSelecao, which updates the RegiaoSelecao ring. For activities it is RedesenhaAtividade, which updates the RetanguloAtividade box. The two differ in how they compute the area and in what they guard against, and the drawing-area null guard is written twice. I'll put a template in TPainelDesenhoVertical that takes the selection field by reference, the new pointer, and a callable giving the region. Both panels already have the offset and drawing area that the callable needs. The template will swap the pointer with std::exchange and repaint both regions through a non-template RedesenhaRegiao, which skips empty regions and a missing FAreaDesenho.

The activities guard depended on a null pointer. Now the region has to come back empty for null. RegiaoSelecao probably handles that already, but RetanguloAtividade(nullptr) still needs a check so that wrapping its result in a QRegion stays safe. After this, DesenhaSelecao and RedesenhaAtividade and their declarations go away. Tests should confirm three things. Reselecting the same item does not repaint. Switching selection updates only the two marks. Selecting null clears the old mark without a full repaint.